A second Ctrl-C, SIGTERM or SIGHUP ends the program at once, while it is still handling the first. When that happens during a database backup, the half-written temporary file stays on disk. A forced end should leave no partial file behind. Separately, transfers running on worker threads, such as network and mail, should notice a termination request and stop early.

Today onTerminationSignal counts requests in requestsSeen. On the second request it resets the signal to SIG_DFL and re-raises it, so the process dies with nothing cleaned up. The backup writes into a QTemporaryFile part path, and that part is orphaned. The fix is for the handler to call removeUnfinishedFile() just before the re-raise. The backup code registers its part path with a sys::UnfinishedFile while the copy runs. Whatever removeUnfinishedFile does inside a signal handler has to be async-signal-safe, probably a single unlink of a path that was prepared earlier. That needs a careful look in UnfinishedFile. The backup also turns the journal off on the target, so no journal file is left beside the part.

requestRead is written on the event loop, but worker-thread transfers now read it through endRequested(). A plain bool shared across threads is a data race, so I make it std::atomic<bool>. The header comment should say that endRequested() is safe on any thread. Tests should cover two things. First, a second signal sent during a backup leaves no part file. Second, endRequested() turns true for a worker thread after the first request.